The duplicate-reflection search silently ignores every row with an index of 4096 or more, or -4096 or less. Repeats among such rows are never reported, so its results can differ from a plain pairwise search. I want duplicates found for indices of any int value, including the extremes, so that both searches always agree. A table with large indices should not quietly keep its repeats.

Right now each compared row becomes one 64-bit key: h, k and l get 13 bits each after an offset of indexLimit (1 << 12), and the row's place in the file sits in the low 25 bits. `packs` drops any row with an index at or beyond ±indexLimit before keys are built. That is why -4096 and 4096 are already out while 4095 is kept. Unordered tables use `sortByBitsFrom` on the index bits, ordered ones use `std::sort`. Wider fields cannot work, because three full 32-bit indices plus a 25-bit place do not fit in 64 bits. So I am dropping the packed key. I will sort a small record holding h, k, l, the place and the row, compared with `std::tie` on (h, k, l, place). I lose the branch-free radix trick for unordered tables, but correctness for every index matters more. `placeBits` and its static_assert against `maxCapacity` stay.

The test should pin this down against `plainDuplicates`. It keeps small h in one trial of three, puts h at or just above -5000 in another, and draws h in the last from 0, -1, 4095, 4096, -4096, 1 << 20, INT_MIN and INT_MAX. Those values sit on both sides of the old limit and at the int extremes, where an offset or a subtraction would overflow.